Two file dialogs in the main window are awkward today. Open offers only the filter taken from the summary-of-input template, so other model files the program can read, such as JSON models, are hidden unless the user retypes the pattern. Save Graph As proposes a bare picture name, so the dialog does not open beside the model and the picture goes wherever the dialog last was. Open should list every readable kind plus all files, and the graph picture should be offered in the model's folder, named after the model.

Right now `onOpen` passes `ductFilter()` to `chooseOpenPath`. That helper reads the Filter field of the `kSummaryOfInput` template, so the dialog only knows about that one document type. I'll drop the helper and build the full filter list in one place in the core files layer. It should hold both document types' filters, a JSON model entry and an all-files entry. The new labels `kJsonModelFilter` and `kAllFilesFilter` suggest that this is where those strings live. Keeping the list in core also means the frame and anything else that opens files will probably agree on it. The frame then only calls `coreText` on the result. The exact order of entries, and whether the document types' filters still come from the templates, still need a look where that list is built.

In `onSaveGraphAs`, the suggestion is the title up to its first dot plus ".png", with no folder, so the dialog starts wherever it likes. When `open->path` is non-empty, I'll join the suggested name onto its `parent_path()`. A document that has never been saved keeps the bare name. The test should drive the real QFileDialog. It should check that the dialog starts in the model's folder. For each of the PNG, SVG and PDF filters, it should type a bare name and check that a file with that filter's extension appears, with no error messages reported.